Today each model data file is looked up on its own, across several places. A local ./data copy holding only some of the files therefore gets mixed with files from the installed or source-tree set. All model files, including the priors, should come from one model directory, or the run should fail clearly.

In this file, defaultModelsDir takes the directory of whichever copy of MODEL_FILES[1] findDataFile happens to locate. defaultPriors falls back to findDataFile(PRIORS_FILE) when no priors file sits beside that directory. Because findDataFile resolves each name independently over dataSearchDirs, the models directory and the priors can come from different places. The data-file module is being reworked around a single model directory that must hold all five files, and modelFilePath resolves a name within it. The simplest consistent move here is to switch both call sites to modelFilePath, so this code agrees with the loaders.

I keep the check for priors beside modelsDir, since a caller may pass an explicit models directory. The fallback now lands in the one model directory. A test should make a partial ./data and expect the error that names the missing files. It should also check that the default priors and models directory share a parent. Any remaining findDataFile callers elsewhere still need a look.